Running the ls command on an empty catalog that has an empty index file beside it should fail cleanly with "tallyscope-cli: Invalid index." Index paths that are not regular files also need safe handling: /dev/zero would never end and a FIFO would wait for a writer. These should be rejected, not read.

The ls tests already cover bad arguments and an out-of-range index, both reported as "Invalid index." They do not cover a catalog whose .kl index exists but is empty. An empty index probably reaches the reading code with nothing useful in it, and I can't be sure the command reports it as a bad index rather than treating it as an empty listing or failing some other way. I want that case to give the same "Invalid index." message. In the test I build an empty .KT and an empty .kl in a temp folder and quote the path so the temp location passes through the shell. I only check the output text there, because that message is what I am pinning down.

The index-listing side has a related gap. Opening /dev/zero yields endless bytes, and opening a FIFO blocks until a writer appears. Feeding bytes into a parser cannot guard against either one. The path should be rejected before any read starts, probably by checking with stat that it is a regular file. That check still needs adding to the listing code. Its tests should expect "Invalid filename" for /dev/zero and for a mkfifo'd .kl, and a folder should still report "I/O error 21".